When OK is pressed in the Tagesplan note window after another workstation has taken over the pupil, the refusal is a generic "lock missing" message. The user should learn which workstation holds the pupil now and that the note was not saved (in deletion mode: not deleted). They should also learn that their input stays in place. A pupil deleted meanwhile, or nobody holding the lock, should each get their own message.

Today the writer helper in the note window runs the write in a transaction only while Sperre_Eigen holds. Otherwise it shows mdlNotizen::Meldung_Sperre_Fehlt after closing the connection. That message never says who took the pupil, and it reads the same whether saving or deleting. I want to build the refusal text inside the transaction, while the connection is open. It has to check three cases in turn: whether the pupil still exists, whether Sperre_Pruefen reports a holder, and otherwise say that the record is no longer edited at this workstation. The box itself stays after the transaction so an open dialog doesn't block other workstations' writes. The helper gains a flag so deletion mode says "gelöscht".

The tests need an expected string for the taken-over case. This header gets a small helper that builds it from the workstation name and the verb, defaulting to "gespeichert". I then replace the old Meldung_Sperre_Fehlt expectations with it. The tests should pin down all three texts, that no row is written, and that the typed note survives.